The byte-search helpers are duplicated across components. The spreadsheet server has its own byte-find header, and the text acquisition code has a separate byte-scan header. The workbook reader and its siblings should use one shared copy. That way a fix or speed-up to these hot routines applies everywhere, and the duplicates can go.

Right now the workbook reader includes the server's own byte_find header and calls SameText unqualified while it walks runs in ReadRuns. The XML scanner, the sheet editor and their tests do the same with FindIn, FindByte and SameText. Meanwhile the acquisition code has its own byte_scan header with LoadWord and the word tests. Two copies of the same routines means fixing or tuning one leaves the other behind. I'm moving every caller to a single kit/byte_scan.h that lives in a kit namespace. In this file that means swapping the include and qualifying SameText as kit::SameText. The comparison should behave exactly as before.

The other users change alongside this one. The XML scanner and sheet_edit switch their calls to kit::FindIn, and sheet_edit's SSE2 guard now tests KIT_SSE2. The acquisition files switch to kit::LoadWord and kit::HasByte. I still need to check that no remaining file includes the old headers before I delete them. The existing tests stay as they are, apart from qualifying their calls. They should keep pinning FindIn against std::string_view::find at every length and start offset, FindByte never matching past the end of the text even when it may read further, and SameText comparing whole texts.